The gradient-histogram (HOG) extractor only understands 8-bit colour pictures. It takes the grey value from fixed red, green and blue offsets, and any picture without such channels reads as black. Grey-scale and other multi-band images should work, with the grey value as the mean of a pixel's band levels. A polygon whose box touches pixels the image does not have should be left out and counted, not described from made-up black. Bad block or bin counts should be reported the same structured way as in the other feature extractors, naming the extractor and the parameter.

Today the grey value is computed by GrayOf from a pixel pointer, adding the bytes at ImageFileSystem::kRedOffset, kGreenOffset and kBlueOffset and looking the sum up in kThirds. Both the per-polygon path (GatherGray) and the grid path (PrepareGradients) step through a row by BytesPerPixel. When Row returns nullptr they skip the row and leave zeros, so a picture that lacks 8-bit colour channels comes out black. That is the real limitation. Any image without 8-bit colour channels is silently described as if it were empty.

The other extractors are moving to band-count-based access. The Fourier and wavelet transforms are dropping their own kChannelOffsets and Sample helpers, and the texture histogram now takes a band count. So I want Hog to index a row as band-interleaved bytes, with the pixel at column x starting at x * BandCount(). GrayOf takes the band count and returns the mean of the levels, summed as an integer and divided once. I keep the kThirds lookup as a fast path when bands is 3, reading pixel[0], pixel[1] and pixel[2] in order. Other counts divide the integer sum by the band count as a double. The sum stays small, because each band is one byte, so an int holds it for any realistic band count. kThirds has 766 entries, which covers the largest three-band sum of 765. I also drop the nullptr checks on rows, on the assumption that the image now always yields a row. That assumption still needs a look at the image class, because a null row would now be dereferenced.

Black in place of missing data is wrong for descriptors. ProcessPolygon therefore asks HasAbsentPixel over the whole bounding box (minX, minY, boxWidth, boxHeight) before doing any work. If a pixel is absent it calls CountLeftOut(polygon, 1) and returns an empty list. The check covers the whole box, not the polygon's interior, because the box is described as a whole. I move the creation of the labelled descriptor below this check so nothing is built for a polygon that gets skipped. The empty-cell early return stays after it, so a degenerate box with absent pixels is also left out rather than returned as zeros. The grid path gets no such check here, and whether it deals with absent pixels elsewhere still needs a look.

For validation, RequirePositive and the hand-built invalid_argument messages go. CheckedBinCount uses util::InvalidParameter::Rules with owner "Hog" and AtLeast checks for blocksX, blocksY and bins, each with a short reason. The feature-count overflow throws an InvalidParameter that names all three parameters with their values. Its reason gives the product and kMaxFeatureCount. This matches how WaveletTransform, FourierTransform and TextureHistogram2D now report errors. Whether InvalidParameter still derives from std::invalid_argument needs checking, since callers that catch the old type would otherwise change behaviour.

Alternatives I reject: I could keep reading the colour offsets and add a grey-scale branch, but that leaves two addressing schemes when the image already exposes a band count. I could also describe a polygon with absent pixels from the present ones only, but that makes the histogram normalisation depend on which pixels happen to exist.

Tests should pin down several things. A three-band image gives the same descriptors as before. A one-band image's grey equals its level, and a four-band image averages all four. A polygon whose box crosses an absent pixel produces no descriptor and raises the left-out count by one. Zero blocks or bins throw with "Hog" and the parameter name. A too-large product reports all three parameters.